The chart tests carry repeated scaffolding that makes them harder to read and maintain. Three row structs (`LinearRow`, `LogRow`, `TimeRow`) differ only in whether rows carry dates. Two helpers, `labelsOf` and `datesOf`, do the same job on different fields. The formatter explodes the tabular test rows one field per line, so a row with a long label spreads over five or six lines and the tables no longer read as tables. I want the same cases checked with less duplication, each case readable on a line or two, and no loss of coverage.

The ticks tests today build three nearly identical row structs. `LinearRow` and `LogRow` are field-for-field the same: a name, low and high, maxCount and the expected labels. `TimeRow` adds only the expected dates. Alongside them, `labelsOf` and `datesOf` are two copies of one loop that differ only in which member of `Tick` they read. None of this duplication tests anything. It is just more to read and more to keep in step if a field is ever renamed.

For the rows, I'll fold all three into one `TickRow` and give `dates` a default of an empty brace initializer. That lets the linear and log tables keep writing five-field aggregates. Only the time table supplies dates, and since the linear and log tests never compare dates, the empty default is harmless there. For the helpers, the code already suggests a generic accessor, and a pointer-to-member is the lightest form of it: `labelsOf(ticks, &Tick::date)` with `&Tick::label` as the default. That keeps every existing call site unchanged. A lambda or template parameter would also work, but it adds noise for a two-field choice. I'll add a short comment saying the helper returns labels or dates, so the second parameter isn't a surprise.

Layout is the other half. clang-format breaks any brace initializer that runs past the column limit into one element per line, which is how "millions written out" became five lines. I'll wrap the wide tables in clang-format off/on and write each row on one line, or two or three for the time rows, where labels and dates sit together. The time rows currently carry the human-readable instants as trailing comments after every epoch number but the last. Once rows share a line, those comments have nowhere to go, so I'll move the dates into the row names, for example "(2026-12-07 10:03 to 10:40)". That also means a failure message tells the reader the dates. A comment above the table will say the epoch seconds are in UTC and described in each name. The same treatment applies to the gap-reduction table, but not to the SVG non-finite table. In the SVG table one name gets shorter, "a time axis to the range's ends", so it fits. For the small tables in DecimalTextFromIntegers and PortableLogarithm, I'll just let the formatter pack the rows after the opening brace rather than fence them off.

One row needs care. The control-character escaping case builds a string from a split literal with an explicit length of 4, so that `\x01` doesn't swallow the `b` that follows it. A `std::string{'a', '\x01', 'b', '\x7f'}` initializer list says the same four bytes with no length to get wrong and no literal concatenation. It is the same value, so the expected "a b " stands.

Accuracy is the main risk. Every number, expected label and expected date must carry over unchanged. Only the grouping and names move. The pairing of low and high with the dates now in each name must stay right, since the name becomes the only place a reader checks what an epoch number means. The old comment for "before 1970" gave only the start instant, and I'll state both ends.

There is no new behaviour to pin down. The tests should check exactly what they checked before: linear, log and time labels, time dates, run lengths, decimal text, logarithms, escaping and SVG finiteness. Passing unchanged is the evidence. I'll reread each rewritten time row against its old one digit by digit before building.